The logic that opens a modeless tool window and closes it along with the main form currently lives as a private helper in one handler file. Other features that open tool windows cannot reuse it. It should become an operation of the form itself, so every tool window gets the same close-with-the-form behaviour.

Right now a file-local helper in the anonymous namespace of the analysis handlers takes a TAppForm and a widget. It wraps the widget in a QPointer and registers a close hook through addCloseHook, and that hook closes the widget only if it still exists. Then it shows the widget. Both the analyze-text and compare-two-texts registrations call it. The behaviour is correct, but nothing outside that file can reach it, so any other handler that opens a tool window would have to copy the guard pattern. I'm moving it onto TAppForm as a public member, showToolWindow(QWidget*), declared next to addCloseHook with a comment on what it guarantees.

The body stays the same. The QPointer guard still matters because the user may close and delete the tool window before the form closes, and the hook must not touch a dangling pointer. The form's source file now needs the QPointer include. The two handler call sites switch to f.showToolWindow(...). The early-return path in analyzeText, which deletes the window before showing it, is unchanged. A test should check two things: a tool window still open when the form closes gets closed, and closing the form after the tool window is already gone does not crash.